Two texture-creating paths in the editor's GL code, the distribution-map texture and the stamp texture, each repeat the same six lines of setup. Each one generates a texture name, binds it, sets linear min and mag filtering, and sets the unpack alignment to 1. The copies can drift apart, for example if the filtering or alignment is changed in one and forgotten in the other. The setup should live in one place so both textures are always created the same way. Visible behaviour must not change: same filtering, same binding, same tightly packed uploads.

Right now createDistributionTexture and uploadStampTexture each open with an identical block. Each calls glGenTextures into a local GLuint name initialised to 0, binds it to GL_TEXTURE_2D, sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR, and sets GL_UNPACK_ALIGNMENT to 1. Only after that do they differ. The distribution path converts the float map to 8-bit channels before its upload, and the stamp path picks GL_RGBA or GL_RGB from bitsPerPixel and calls glTexImage2D directly. The duplication is the whole problem. Any tweak to how these textures are sampled has to be made twice.

I'll pull the block into a small file-local helper beside uploadStream. It generates, binds, configures, and returns the name, leaving the texture bound. Leaving it bound matters, because both callers go straight on to upload into GL_TEXTURE_2D without rebinding, and the stamp path unbinds afterwards. The unpack alignment is global pixel-store state rather than per-texture state, so one could argue it belongs at the upload site. But both callers want it set immediately before their upload, and keeping it in the helper keeps the pair together. I'll note that in the helper's comment ("bound, ready for a tightly packed upload") so nobody later assumes it is a pure creation function. I'll keep it a plain free function rather than something bigger like a texture wrapper class, since two call sites don't justify more.

The early-return guards stay in each caller ahead of the helper call. That covers the glContextReady check, the size check against t.distribution, and the null-pixels check. So no texture name is generated when the function bails out, exactly as today. The local becomes const, which is fine because neither caller reassigns it. Other files probably have similar setup, and they still need a look, but I'll only touch this file's copies.

There's little to test beyond behaviour staying identical. Ideally, with a GL context, check that both functions still return a nonzero name, leave GL_TEXTURE_2D in the state each did before, and report linear filtering when queried. Also confirm that the guard conditions still return 0 without generating a texture.